The test suite checks the same behaviour in several places, and some of those tests tie it to incidental details. The ScreenAxis mirroring test in this file is one of them. Trim duplicated or over-specific tests so the suite stays lean and focused on behaviour that matters.

This file has a ScreenAxis test that mirrors rectangles about the primary screen's bottom edge. It checks a window on a 1920×1080 screen, a second screen above that one, and the fallback area that axisFor uses when there are no screens. The IstVollSichtbar test and the rest of the file do not depend on it. Other suites are being thinned the same way: a standalone test is folded into a neighbour, and asserts on hint texts, capacities or redundant decodes are dropped. I am deleting this test rather than rewriting it, probably because the mirroring is already exercised wherever the screen geometry is consumed.

Before deleting it, I still need to confirm that some other test covers the no-screens fallback through axisFor. That is the edge case most likely to lose coverage. ScreenAxis and axisFor themselves stay unchanged. The kOneScreen fixture and the anonymous namespace stay too, because the remaining tests probably still use them. No new test is needed.